Importing a projects file from an earlier version decodes every project in it, including the ones the store already holds and will drop right away. A large file full of run history can leave a year of checks sitting in memory on the worker thread that read it. That happens at every import that brings nothing new, and on a different pool thread each time. Projects that are already known should cost nothing to read. The set of projects that are kept, and the errors shown for malformed files, should stay as they are.

Right now ReadProjectsFile hands the whole file to coding::decodeProjects on a worker. Store::importProjects then builds a set of the ids it already knows and throws the matching decoded projects away. All that decoding of runs for projects we drop is wasted, and the memory stays resident in that thread's allocator arena. The fast record reader already walks the JSON by hand. So I can give its Parser an optional set of ids to pass over. When it starts each record in the array, it looks ahead through the keys. If it finds "id" before "runs", and the id is in the set, it rewinds and skips the whole record with skipValue, so the record is only checked as JSON. Otherwise it rewinds and lets project() read the record normally.

If the id comes after the runs, the record is read in full and the caller still drops it, which is fine because written files put the id first. If the reader gives up, the worker falls back to decodeProjectsByDocument. importProjects passes in the current ids, but it still rebuilds the known set after the worker returns, because projects may arrive from the cloud in the meantime.

The tests should add an Initech project next to Acme, pass Acme over, and expect only Initech back, for both written and compact output. Moving Acme's id after its runs should bring Acme back. A bad value inside the passed-over record should give an empty list, since that record is never read. Invalid JSON should give nullopt.